The fixture for a PACS that stores instances but never answers storage commitment repeats almost all of the setup of the hung-PACS fixture it builds on. It starts Orthanc, skips when Orthanc is unavailable, installs language files and the report template, writes config.ini and opens the window, all in its own copy. Any change to the shared setup now has to be made twice and can drift. The commitment fixture should reuse the base setup and differ only in the extra [dicom] settings it needs.

Today HungPacsWindow::SetUp writes a config.ini with pacs_host, pacs_port and pacs_ae, then opens the window. UncommittingPacsWindow::SetUp tells Orthanc where to send commitment answers. It then repeats the rest: the start-or-GTEST_SKIP check, both installs, a config.ini that differs only by commit=1 and listen_port, and openWindow. It also fills a mutable DicomPeer listener in the middle of that setup. The only real difference is two config lines.

I'll give the base a virtual hook, moreDicomKeys, that returns an empty string by default. The base appends it to the [dicom] text before converting to UTF-8. The derived fixture overrides it to return commit=1 and listen_port from the listener. Its SetUp then only calls answerCommitmentsAt and delegates to HungPacsWindow::SetUp. The virtual call happens in SetUp, not in a constructor, so the override is used. A GTEST_SKIP inside the base SetUp returns from there, and nothing follows it in the derived SetUp, so skipping still works. Since listener must exist before the base reads it, it becomes a const member initialised at construction. Its callingAe becomes the literal "ORTHANC" instead of orthanc.aet(). I need to confirm that literal matches what the Orthanc helper really uses.

One edge to check: the listener port is now picked when the fixture is constructed, before answerCommitmentsAt picks its own free port. Before, it was picked later, after Orthanc had started. If freeLoopbackPort can hand out the same port twice when nothing is bound yet, the two could collide, so that needs a look. The existing TheSignCountsStoredInstancesThePacsHasNotCommitted test should pass unchanged, and the plain hung-PACS tests should see an identical config.